The logic that splits DXT level data into a top level and mips is written out twice, once in the DDS reader and once in the DXT BMP reader. The FS70 block of a container header is also read and patched by hand in the layered-texture writer. The copies can drift apart, and the writer indexes the header without checking its length. I want one shared way to take whole levels and one to read or set a header's FS70 value, with reading and saving behaving as they do today.

In ReadDds the compressed (FourCC) branch uses a local takeLevels lambda. It walks up to `levels` levels, sizes each with DxtLinearSize (or width × height × pixelBytes), stops at the first level that does not fit, and puts level 0 in stored->blocks and the others in stored->mips. The only call passes pixelBytes 0 and an identity convert, so that flexibility is never used. ReadDxtBmp has the same loop inline, sized with LevelBytes. I'll move this into one function that takes the data, a level count and the DxtStoredBlocks, and sizes each level with LevelBytes from stored.format, stored.width and stored.height. That means stored's format and size must already be set before the call. ReadDds assigns stored->format just before, and I still need to check that its width and height are set by then. The `data.size() - at < n` guard cannot underflow because `at` never goes past the size.

While I'm in the uncompressed branch of ReadDds, I'll drop its separate `out.kind = kKind32Bit` assignment. I still have to confirm that out.kind gets a correct value for that path somewhere else, or uncompressed DDS files would report the wrong kind.

In the writer, U32At and PutU32 patch offsets 54 to 66 of the header directly. I'll replace them with a getter and a setter that do nothing useful on a header shorter than kDxtBmpHeaderSize: the getter returns 0 and the setter does nothing. When the setter adds an FS70 block, it zeroes bytes from 66 up to kDxtBmpHeaderSize, where the old code zeroed to header.end(). For a header of exactly that size the result is the same.

Tests should cover a DDS and a DXT BMP file with a truncated mip chain, checking that blocks, mips and rest match what they were before, and a save that adds or updates FS70 on headers with and without the block.